Opening a session file in the event log viewer, or summarizing it for the session list, trusts whatever the file holds. A huge file is read whole into memory. A single enormous line is kept in full. A timestamp that is negative or absurdly far in the future is taken as a real time and stretches the timeline. Sessions can come from anywhere, copied in or damaged, so the readers should take only as much as the recorder itself could ever have written. The user should be told when a file was only partly read, and the rest should be treated as damage.

Today TSessionFile::ReadFrom resizes text_ to the file's full st_size and reads all of it. SummarizeSession reads in chunks but appends to rest until it finds a newline. A file with no newlines therefore grows rest without limit. SecondsOf rejects only non-finite values through std::isfinite, so -5 or 1e300 becomes an event time. Duration() then reports whatever the last event says, and the timeline scales to it. Nothing bounds memory, and nothing tells the user that a file is stranger than the recorder could produce.

The natural bound is the recorder's own budget. It keeps at most kDefaultKeptBytes of all sessions together, so no file of its own can be larger. I'll move that number into the shared session header as kSessionBytes and have the recorder's default refer to it, so the two can't drift apart. ReadFrom caps its resize at that size and sets cut_ when the file is larger. Open clears cut_, and a Cut() accessor lets the form add a note to the info line. SummarizeSession limits its total read to the same figure.

For lines, an event line is short and a header line holds a site name, so 64 KiB is generous. ParseLine returns early for an event line longer than that, but header lines are handled before that check. SummarizeSession needs more care because it streams. When rest holds more than the bound after whole lines are consumed, I'll clear it and set a skipping flag. The next newline then ends the skipped line without passing it on, and skipping resets. A long line that fits in one chunk is dropped by the length check instead. For seconds, I'll replace isfinite with !(read >= 0 && read <= kSessionSecondsLimit). That form still rejects NaN because the comparisons fail, and 1e9 seconds is about thirty years.

Alongside this, the form's InfoLb and the reading labels show user text such as the site name, so they should be set to plain text rather than left to Qt's rich-text detection. Tests should pin down several cases. A file over kSessionBytes reads only that far and reports Cut(). An overlong event line is ignored in both readers. A line that spans chunk boundaries and exceeds the bound is skipped in the summary, while the line after it still counts. Negative, NaN, infinite and over-limit seconds are rejected, and 0 and exactly 1e9 are accepted.